A dBase table whose header names no code page (language driver 0) but holds cp866 text currently comes out as raw bytes in a UTF-8 target, with no hint of why. Users need a way to name the table's code page on the command line (e.g. /CODEPAGE=866) so the text is re-encoded correctly. When they don't give one, the tool should warn how many texts are not valid UTF-8 and suggest the switch. An unknown code page name should fail without creating the target.

Today the record decoder only re-encodes Character and Memo fields when the slot's Convert flag is set. That flag depends on the language driver byte, so driver 0 leaves the conversion an identity, and cp866 bytes like 8C A8 E0 land in the output untouched. The settings need a code page. ConvertTable should pass it to the reader, reader.CodePage, so the text conversion uses it in place of the header. I also want a shared SetTableText helper in the decoder so Character and M-memo texts go through one path. The helper counts texts that fail IsValidUtf8, but only when nothing is being converted and the output charset is UTF-8, which is the CheckCopiedTexts condition. TDBF::TextsNotValid exposes the count, and WarnAboutLosses prints a singular or plural message naming /CODEPAGE=1252 as an example.

Memos that contain a NUL byte are binary pictures in M fields. They have to keep their bytes and must not be counted, so I check for the NUL before calling the helper. The code page layer also needs to accept iconv names beyond Windows numbers, and to reject unknown ones with an EConvertError before the target is opened.

The test should cover three things. /CODEPAGE=866 must turn Мир into its UTF-8 bytes, padded with three spaces. Without the switch, the bytes must be copied unchanged, the exit code must be 0, and the exact warning text must appear. /CODEPAGE=nonsense must exit with 1, print that exact message on stdout, and leave no target file.